The Memory game (Easy and Hard) and the hidden Clicks game do nothing today: their menu entries and welcome buttons are bound to empty actions, and so is the two-player entry. Players should be able to start these games from the menu and the welcome screen. Memory and Rivers offer the same Easy/Hard choice and should share it.

Right now the menu entries and welcome buttons for Memory and Clicks, and the two-player one, call nothing. Only Rivers has a starter, Game::FourRivers, and it takes a RiversChoice. Memory needs the same Easy/Hard choice, so I am renaming the enum to a general Difficulty rather than adding a second enum just like it. I am also moving the shared startup tail of FourRivers into one helper that takes the mode and the status message: ClearPlay, setting the start tick, ending the pause display, showing the status, SetMode, DrawBoard, and showing the Hall of Fame panel. Memory and Clicks then call that helper too. Clicks stays hidden until the program is started with --clicks, so its separator needs a member so it can be revealed later.

The rename reaches every caller. That includes this window test, which starts Easy Rivers and deals a board at a fixed time, so it now passes Difficulty::Easy to FourRivers and DealRiversBoard. The test's behaviour does not change. The Rivers deal tests also pick up shared block and kind checks from the support helpers. New tests should probably check that Memory and Clicks each end up in their own mode.